When Automation › Show Automation Window is used, or automation is on at start-up, the automation panel should stand 10 pixels right of the main window and level with it. When the main window sits near the right edge of the screen, the panel is placed over the main window instead, even when the screen has room for both side by side. The main window should instead move left (or up) only as far as needed so that both stand whole on the screen, over no other window. The panel should cover the main window only when the two cannot fit, and then it should cover as few of the controls as it can.

Today, where its owner is shown, `placeAtOrInSightOf` has two outcomes. It uses the corner beside the owner when the frame is whole on the owner's screen and over no other shown window. Otherwise it falls back to what `placeInSightOf` does: the panel goes over the main window, covering as little of the ranked controls as it can. That fallback is needed only when the screen is too small for both windows. A main window parked against the right edge just needs a nudge. So I replace that function with a pure `placeBeside`. It works on rects and returns a small `Beside` pair: the owner's frame and the window's frame. It first tries the given offset from the owner. If that fails, it checks whether the owner and the frame fit side by side in the area, and moves both as little as brings them whole into it, over none of the others. If that also fails, the owner stays where it is and `placeInSight` places the frame, with the owner's controls as keep. Keeping the geometry pure lets it be tested without windows. `placeBesideOf` then applies the result, moving the owner even when it is only about to be shown. That is why the owner becomes non-const and the offset is given as a gap measured from the owner's right edge.

The last-resort placement also needs a better tiebreak. Inside one rank, a place that touches fewer of the kept controls should win over one that merely covers less of their area. Otherwise a frame can clip three thin buttons instead of one wide clock. To find such places, `placeInSight` also has to try corners one pixel over each edge, and it should de-duplicate the candidates. Separately, `frameOf` ought to prefer the frame of a shown window that is fixed-size or not fixed-size like this one. Fixed-size windows lack a bottom resize grip, so a guessed bottom margin for them should probably match the side margins.

Unit tests should pin down four cases. The first is beside the owner when there is room. The second is both moved left just enough, with the expected rects. The third is both moved up when the frame is taller than the room below the owner's top. The fourth is the owner staying put with the frame over none of the menus. A desk test should cover the main window at start-up, moved to the right edge, moved to the left edge, and widened.